In TFieldsMapStringTranslator::FieldMapToText, the included/excluded branch is an if/else spread over four lines with unbraced bodies. I want it condensed to single-line branches to match the compact style of the surrounding code. The generated field-map text must not change.

FieldMapToText builds one entry per column. The entry starts with "-1;" or "0;", depending on whether the column index is in source.SelectedColumns, followed by the column name and a semicolon. An included column then gets dest's field name, format and a flag ("-1" or "0"). An excluded column gets ";;0". Entries are joined with "|". The branch that picks between the two tails is an unbraced if/else on four lines, which looks loose next to the compact expressions around it.

I'll put each branch on one line with its condition. This changes layout only: same condition, same string concatenation, same order. I'm not adding braces or folding it into a ternary. A ternary would mix a std::string result with a string literal across branches, and it reads worse for this long expression. A test comparing FieldMapToText output for mixed included and excluded columns should still pass unchanged.